A downloaded pack's picture can pass the install check and still be refused by every reader. Today the check only walks the bytes (header, chunks, PNG pixel data counted) and never decodes them, so pictures the decoder refuses get installed. Separately, a pack of heavy but in-bounds pictures can hold the main thread for seconds while it is checked. I want the install check to agree with what readers decode and to keep the main thread responsive.

Right now downloadedPictureSize has two overloads, one for a path and one for bytes. The bytes one returns the declared size when it is out of the side bound, or that size after OutsidePicture::walk succeeds. It never decodes, so a picture whose header, chunks and segments look right but that the decoder refuses still gets a size. The pack is installed, and then loadDownloadedPicture returns null. The header comment also says "any thread", but a 4096-square 16-bit RGBA PNG of zeros unpacks to about 134 MB. Checking several of those on the main thread stalls it.

I'll turn the bytes check into checkDownloadedPicture, with a file form next to it. It decodes the way loadDownloadedPicture does, through OutsidePicture::decode with isWithinDownloadedBounds. Before decoding it still returns the declared size when that size is out of bounds, and it gives nullopt for more than kMaxDownloadedPictureBytes. Because it decodes, it refuses to run on the main thread. downloadedPictureSize keeps its path form, which the other readers call. It first asks DownloadedPictureRecord for the size kept at install, as long as the file is unchanged. Off the main thread it checks the file directly. On the main thread it runs the check on the pool and waits with a NestedWait, so the run loop keeps turning. A wait cut short by quitting gives nullopt. The installer probably has to record each verdict at install. Tests should show that a heavy pack installs while a 10 ms main-thread timer never gaps past the bound, and that decoder-refused pictures refuse their pack.